Resting bodies in large islands solved by the iterative sweeps never fall asleep. The sweeps leave them with acceleration jitter that stays above the threshold both in the current step and on average. Slow, jittering bodies in such islands should be allowed to sleep, while bodies under steady acceleration stay awake. The documented averaging-window behaviour needs to say this.

At present RbdBodyIsMovingTest treats a body as accelerating when the smaller of this step's squared acceleration and the squared magnitude of its averaged acceleration exceeds the threshold (steadySquare). That rejects one-step jolts and jitter that averages out. The iterative large-island solver, though, leaves resting bodies with residual accelerations that stay large even after exponential averaging, so such islands never sleep. Raising the threshold would also hide real slow pushes. I'd rather tell steady acceleration from noise: also average |a|^2, and require the squared average to be at least half of the averaged square. Consistent acceleration passes that test. Jitter has a small mean against a large mean square, so it fails.

I limit the extra test to bodies that are slower than the rest speed (RbdBodyIsSlow) in islands the sweeps solve. Direct-solver islands keep their present behaviour. Whether an island is swept has to be estimated before its resting part is removed: the iterative solver must be selected and three rows per constraint must exceed largeIslandRows. The header comment, the body motion average struct, and RbdBodyAverageMotion all need updating. Tests should cover three cases: a jittering body in a large swept island falls asleep, a slowly pushed body stays awake, and small direct-solved islands are unchanged.